Pressing Update in the Tarvel dialog sends the selected board into its bootloader straight away, without first checking the firmware file. If the hex file is missing, or holds nothing that any board could take, the board is left waiting in its bootloader with no application. It should not be switched at all in that case. The user should instead get a message box titled "Device Firmware" saying the firmware cannot be updated, naming the file and the problem. The dialog tests need a case that shows this happens and that the board stays in its application.

Right now OnUpdateButton gets the selected CUsbDev and calls UsbEnterBootloader on its write handle. The board leaves and comes back as a bootloader device, and only after that is the image read and checked against the identified chip. So a bad image is found too late, because the board's application is already gone. Most of what can go wrong with the file does not depend on the chip: it cannot be opened, it has no program data from the application start at 0x0800, or its data reach past the largest chip. Those cases can be checked before anything is sent to the board.

The dialog now reads the file through ReadFirmwareImage from firmware/ImageFile.h. It does this before the switch, using the encoded m_strHexPath. If that returns a problem string, the dialog shows a QMessageBox using the "Device Firmware" title and the text "The firmware cannot be updated:\n%1", then returns without calling UsbEnterBootloader. I am not adding a separate dialog-only validator, because the loader already holds the fit rules and the two would drift apart. Checks that need the chip, like a smaller chip's last program address or an unknown device code, still have to happen in the bootloader path after identification. The loader tests cover those cases. A null item pointer still returns early.

The dialog test is data-driven with three rows. One has no file. One is a boot-block-only record at 0. One has a single byte at 0x8000. Each row plugs a board, sets the hex path in a temp dir, opens the dialog and clicks IDC_UPDATE. It expects exactly two modal answers. The second must start with the box text and contain both the path and the problem. It also checks that no "> 32" command shows up in the sim trace, and that the board is still attached and not in boot mode. My guess is the first answer is the usual question box. The problem texts are matched as substrings, so later wording changes at the end don't break the test.